The crypto helpers include pairs of functions whose names differ only in the case of the first letter. `key` sits beside `Key`, and `eccPublic` sits beside `EccPublic`, yet each pair does different things with different inputs. Callers and readers confuse them easily. Each lower-case helper should get a distinct name that says what it returns, and all callers, comments and tests should keep the same behaviour.

Today `key(seed, n)` derives a deterministic text from a seed by repeated SHA-256 over a 62-character alphabet, while `Key(n)` draws 64 random bytes and feeds them to `key`. Likewise `EccPublic(seed)` returns the public key text for a seed, while `eccPublic(text)` parses a public key text back into a `secp256k1_pubkey` through `publicKeyCache` and `publicKeyLock`. Only one capital letter separates opposite directions or random versus deterministic behaviour. I'll rename `key` to `deriveKey` and `eccPublic` to `publicPoint`, because those names describe what comes back. Renaming the upper-case ones instead would probably ripple further, so I'll leave them alone.

This is purely a rename, so no logic or error text changes. The declarations, definitions and the call sites in `eccPrivate`, `Key`, `EncryptEcc` and the fuzz target all need the new names. So do the doc comments that describe the derivation rule or point readers to the parser. In the ECC tests, the comment about the derivation rule and every parse call switch over. The existing assertions stay exactly as they are: known key pairs, round-tripping a public text, the refusal cases checked twice because a failure is never cached, and the generator point parsing cleanly. The key tests keep their known derived texts. A grep for any remaining plain `key(` or `eccPublic` usages is still worth doing.